`play` should handle every stream representation the player can actually decode. Streams made with `convert --format pcstream --rep pl_blk`, `s16l_blk` or `s8_blk` should go through the usual "Initialising audio... Playing... Done" sequence and exit 0. A representation with no decoder, such as `layer2`, should be refused with exit status 1 and a message that names it. Users should be able to tell from one run whether a converted file will play, and if it won't, why.

Today the play command finds the first SCHl header chunk by walking chunks from the start of the file, and it can patch the reverb tag into a copy. Both helpers are private to the play code, and the header walk takes a std::ifstream while the reverb patch works on the chunk's bytes. The bad-stream test builds headers by hand, and one of its cases expects a layer 3 header to be refused with "holds layer3". Nothing checks, from files the converter itself writes, which representations actually play.

I want the header walk and the reverb patch to become shared helpers, the walk taking a plain std::istream, so other code that picks a decoder from the header can use them. The play code would then use the shared chunk struct in writecopy instead of keeping its own copy. Keeping both helpers private would leave the same parsing duplicated wherever a representation has to be identified. The refusal message probably gains detail after the representation name, since the test only matches "holds layer2 (". I still need to check the exact wording in the player.

The test should loop over converter-made streams with SCOPED_TRACE so a failure names its representation. The input is a short stereo file at 22050 Hz. For each case it first asserts that the conversion succeeds, then checks the play status and a substring of the output. I am dropping the hand-made layer 3 case from the bad-stream table, because refusal of an unsupported representation is now pinned down by the layer2 case, which comes from a real file. I should still look at how layer 3 streams behave now.